The main window's board shows four texts: simulator name, aircraft title, stand and RealTraffic edition. Other threads update them, and each text is locked on its own, so a repaint can show a mix of old and new values. The painter should read all four as one consistent snapshot. Separately, the window code needs a way to enable or disable a setting's control or a push button.

Today each SharedText in MainWindowState owns a private mutex, and get, set and empty lock only that one. When the painter reads simulatorName, userAircraftTitle, userStand and realTrafficEdition one after another, a writer can step in between reads, so the board can pair a new simulator name with a stale stand. One option is to drop SharedText for these four and guard plain strings with a single mutex. I prefer to let a SharedText borrow an external mutex. It keeps its own m_mutex, and a pointer m_lock defaults to it, so the other texts behave exactly as before. A new constructor takes the mutex to share. The board texts are then built from a boardMutex in MainWindowState. A reader that already holds that mutex, the snapshot function, needs an unlocked accessor (lockedValue), because locking again would deadlock on a std::mutex. The comment on that accessor has to make clear it is only for callers holding the shared lock. The boardMutex member must be declared before the texts so it exists when they take its address. Copy and assignment stay deleted, so the pointer cannot dangle through a copy.

I also declare gf_enableControl. It falls back to looking up the control by its ID when no hwnd is stored, and does nothing when the window has no such control. Tests should check that the snapshot returns all four values set, that sets on each text still round-trip through get, and that enabling an absent control does nothing.